Before sending an annex, the app checks the send history and asks its questions, all in one go on the UI thread. On a slow disk the main window stops painting while that history is read. Users also see an unconfirmed send's start time as a raw ISO timestamp. The notices do not tell them where to settle such a send. The pre-send check should not freeze the window. Start times should read as day/month/year and time. Every report of an unconfirmed send should point to the menu path where it can be registered or discarded.

Today the header declares a single PreguntarAntesDeEnviar taking the period, the annex path, the rectification flag and the version. It reads the history and then asks the user, so the disk read and the modal questions are tied together. The main window calls this on the UI thread, and a slow history read blocks painting. It also gives the window nothing it can fetch ahead of the questions.

I'm splitting the read from the asking. A plain struct, TSituacionEnvio, holds the inputs plus what the history says: the unconfirmed sends in flight, the count of originals, and whether the rectification number is already used. LeerSituacionEnvio fills it and must be callable from any thread, because it touches no widgets. A new overload of PreguntarAntesDeEnviar takes that struct and only asks questions, each with No as the default. I keep the old signature as a convenience that reads first and reports a failing history by answering false, so current callers still work. The main window can then read in the background and call EnviarAnexo with the result. That side probably needs the work-in-progress flag and the guard in closeEvent that its header now hints at.

I'm adding two shared pieces so wording stays consistent. MomentoVisible turns "2026-12-14T19:56:16.091" into "14/12/2026 19:56:16". If the text does not parse it falls back to the raw string, which is worth a test along with the valid case. kDondeVerificar gives the one sentence that names the window's menu path. Tests should also pin down that LeerSituacionEnvio marks usada for a version that is recorded or in flight.